The JSON output of `kosetup list --json` mixes key styles: version-resource strings keep Windows' CamelCase names ("FileDescription") while other keys are snake_case. Missing texts also come out as empty strings. Vendors scripting against this output need consistent keys, real nulls for absent values, and a format marker they can check for changes.

Today the JSON lister writes each version-resource string under the name Windows gives it, so the listing carries "FileDescription" and "ProductName" beside snake_case keys like "kind" and "language". Text writes an empty package text as "". A script therefore has to know two naming styles and treat "" as "absent", which is fragile. Nothing in the output says which layout it follows, so a later rename would break scripts without warning. I'll convert the version-string names to snake_case with a small helper. It puts an underscore before each capital except one at the very start of the name and lowercases it. Empty values become null, both in Text and in the version strings, so absence looks the same everywhere. I'll put a "format" number first in the top-level object and bump it whenever a key's name or meaning changes.

The version test now has to look for "file_description" instead of "FileDescription". It should also check that "legal_copyright" is present, so a two-word name is pinned down. In the uninstall-log test I want to check three things: the output starts with the format key, "website" is null, and no "" appears anywhere.